A row built from UTF-8 byte texts does not compare equal to the same row built from QStrings once the texts are long. For example, 22000 ASCII characters plus one more cell gets a different block layout. Both construction paths should produce identical rows, because rows compare by their blocks.

Today the byte-view constructor of RowCells sums the UTF-8 byte counts and picks 4-byte offsets only when that sum exceeds 0xFFFF. Judging by the failing case, the QString path seems to decide by the UTF-16 length times three, which is probably the worst-case UTF-8 size. The two rules then disagree. At 22001 bytes the byte path stays narrow, while 22001 units times three passes 0xFFFF, so the QString path goes wide. Equality compares blocks, so the rows differ. I need to confirm the QString rule before relying on it. I could convert the views to QStrings and reuse that path, but that adds an allocation this constructor avoids.

Instead I count UTF-16 units straight from the bytes. Every byte that is not a continuation byte starts a character and is one unit. A lead byte of 0xF0 or above adds a second unit for the surrogate pair. The units never exceed the bytes, so when bytes times three is within 0xFFFF the row is narrow either way and I skip the scan. Malformed UTF-8 may count differently from how it is decoded, and that still needs a look. A test should pin down three things: the 22000-character row compares equal across both paths, it reads back intact through toList, and it differs from a one-cell row.